Sending settings to the Zelvars always sends every step of the plan. A new "Compare with Zelvars" command should let the user send only the settings that differ from the unit. That spares unneeded writes and makes a targeted resync possible.

Today the send object takes only the form. Run builds the plan from what the controls put into the model and walks every step. The comparison needs to send just the steps that differ, and it can only know which steps those are once the controls are in the model. So the filtering has to happen inside the send, after that point. It cannot be done by the caller beforehand. I'll add an optional callable the send stores. It takes the full plan and the model and returns the plan to run. Left empty, it means every step, so the existing caller of SendAllSettings is unaffected.

ConfigurationTransfer gets an overload that forwards the callable, and the plain version delegates with an empty one. The lambda captures the restriction by reference. That is fine because it runs immediately. Page turning and the cut function should probably work on the restricted plan, which needs a look. A test should show an empty restriction sends everything, and that a restriction keeping a subset sends exactly those steps, in order.